When the host can't create one row's target while the action list is loading, that row shows up without a target. Saving then fails for the whole list, because asking for that row's command raises "object variable not set". One target the host doesn't recognise shouldn't block saving every other row. A row that couldn't be rebuilt should be saved back with exactly the target values it was stored with. Once the user gives it a new target, those stored values should no longer apply.

Right now showCondition calls factory()->CreateTarget with the five stored target values and writes the result into m_rowTargets at the row's slot. If that throws a VbError, the exception is swallowed, so the cells stay but the slot stays empty. Later, getCommand finds a null target and raises ObjectVariableNotSet, so the rebuild of the table, and with it the save, fails because of that one row.

My plan is to keep the raw creation values beside each row in a parallel vector of optional VarArray. I record them before attempting the create, so a failure leaves them in place. In getCommand, if the target is null and stored values exist, I return them unchanged. The two vectors have to stay the same length and in step. So resizing goes through one helper. Assigning a real target goes through another helper that also clears the stored values, which means a successful create or a new blank target from an address edit drops them.

Some places touch m_rowTargets directly: addBlankRow, applyAddress, and removeRow, both when it erases a slot and when it resets to one blank. Each of them needs the matching change to the stored vector. Tests should cover these points: a row whose create fails saves byte-for-byte as stored while the other rows still save their edits; removing a row above it keeps the stored values attached to the right row; choosing a new address replaces them with a blank target.